Loading a tuning profile currently opens whatever path the user names. That can be a FIFO with no writer, which hangs; a device such as /dev/zero; a folder; or a huge file. When the read fails, the profile silently ends up empty. The loader should refuse these paths at once, tell the user why in a clear message, and leave the current tuning values untouched rather than applying nothing or garbage.

Today CaricaProfiloTaratura checks `!percorso.isEmpty() && FileExist(percorso)` and then calls FileTesto::LeggiImpostazioni(percorso, ui). That opens and readAll()s the path. A character device or oversized file passes the existence test and gets read in full, and a FIFO can block the open. A failed open just returns an empty list, so the user gets no word about what went wrong. FileTesto now offers a LeggiImpostazioni overload that reads through LetturaLimitata with a given Tipo and hands back the refusal reason. I'll use that with Tipo::Profilo. When the reason is non-empty, I'll show "Tuning profile %1 cannot be read: %2" and return before ApplicaRighe runs, so nothing is half-applied. The existence check becomes NomeEsiste, in both the loader and NomeProfilo, so they agree on when the built-in rows are used.

ControlloProfilo::Rifiuto has to refuse the same paths in the same way, or autotuning could start on a profile the loader rejects. A missing path still falls back to the built-in rows in Rifiuto and in CaricaProfiloTaratura; in both that now depends on NomeEsiste, whose exact test needs a look. Tests should feed /dev/zero, a FIFO, a sparse 5 GB file, a folder and a missing path, and check that each reason appears in the message.